The reader viewer tool can render the reader screen in several fixed scenes for screenshots, but it cannot show how the screen looks when a score is password-protected. I want a scene, selectable by name as "locked", that opens a project whose score needs a password, so that this state can be reviewed visually.

Today the viewer builds one options map for the fixture's makeProject. It sets "pdf" unless the scene is "nopdf", "bars" to 48 and "chart" to true. It adds "audio" unless the scene is "noaudio", and "sections" unless the scene is "nopdf". The scene name only changes these flags, so a locked score can't be produced without the fixture knowing about it. The simplest fit is one more boolean key, "locked", set only when the scene is "locked". All the other keys stay the same, so this scene still gets a PDF, audio, chart and sections like the dock scene. I also update the header comment so the usage text lists the new scene.

This depends on the fixture honouring a "locked" option, probably by writing an encrypted or password-needing PDF. That still needs checking or adding in ReaderScreenFixture. Other scenes pass false, which should leave their output unchanged. A check should confirm that the locked scene renders the password prompt instead of the score pages.